When rows are removed from the model, the release step is supposed to run once a burst of removals has settled. Today it runs a fixed delay after the first removal, even if rows are still leaving, so one long burst can trigger several releases partway through. It should instead wait until removals have been quiet for the delay. It must still never be put off indefinitely: rows that keep leaving without a pause should get a release within a bounded longest wait, which the caller chooses.

Right now RemovedRowsRelease sets its single-shot timer's interval once, to delayMs. On rowsRemoved it starts the timer only if it is not already running. So the countdown runs from the first removal, and later removals in the same burst do not push it back. That is a fixed delay from the burst's start, not a debounce. Restarting the timer on every removal fixes that, but then a steady trickle of removals could hold off the release forever.

I'll give the constructor a maxWaitMs next to delayMs and keep both as members. When a removal arrives and the timer is idle, it opens a new burst, so I set a QDeadlineTimer to maxWaitMs. On every removal, including that first one, I restart the timer with the deadline's remaining time clamped between 0 and delayMs. That makes it a normal debounce until the deadline gets close, and after that it fires at the deadline. If the deadline has already passed, the clamp gives 0 and it fires on the next event-loop pass. Since the deadline is reset only while the timer is idle, each burst gets its own cap. Any code that constructs RemovedRowsRelease has to pass the new argument, and those call sites still need a look.

The existing burst test should keep passing. The new test removes one row every delay/4 milliseconds, which is never a quiet gap, and checks two things. First, that exactly one release happens. Second, that it comes while rows remain, so the release is not just the timer finally firing once the removals stop. Six rows run out too quickly for that, so the fixture needs around a hundred.